Several test fixtures each save, override and restore environment variables such as XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR by hand, each with its own saved-value and was-set bookkeeping. Two test suites for the main dialog also carry identical copies of the helpers that create the dialog and read or pick items in its printer popup. The copies drift apart, and one fixture restores a variable as set even when it was unset before. I want environment overrides undone correctly in one place and the main-dialog popup helpers shared, so that new tests get both without copying.

Today AppTest::SetUp reads XDG_CONFIG_HOME with qgetenv, records whether it was set, and points it at the temporary config folder using toLocal8Bit on the path. TearDown then puts the old value back or unsets the variable. PreferenceTest repeats the same code. ClaimFolders saves XDG_RUNTIME_DIR and TMPDIR but always restores them with qputenv, so a variable that was unset comes back set to an empty value. The two main-dialog suites, MainDialogTest and PrinterPopupTest, each define create, popupItems, popupValue and choose with the same bodies. All of this is duplicated state handling that is easy to get subtly wrong.

My plan is a small RAII type in the test support library, ScopedEnvironment. Its constructor records the name, the old value and whether the variable was set, then calls qputenv. Its destructor restores the old value or unsets the variable. Each fixture keeps one per variable as a unique_ptr, creates it in SetUp and resets it in TearDown. I keep it as a pointer, not a plain member, because the override must happen in SetUp after the temporary folder exists and be undone at a controlled point in TearDown. In AppTest the reset comes last, after the alert presenter and other test hooks are cleared. I also switch the encoding to QFile::encodeName, which is the proper encoding for a file path.

In ClaimFolders, XDG_RUNTIME_DIR is only snapshotted (its current value is rewritten as-is) so that whatever the tests do to it is rolled back. The two scoped objects are reset in reverse order of creation. For the popup helpers I add MainDialogFixture, which derives from AppTest, and move the four helpers into it. create becomes static, since it touches only the CMainDialog singleton. choose still drives the QComboBox through widgetForTesting and emits activated, so tests exercise the same path a user's selection does. The header now needs WindowingTesting, CControl and QComboBox. Both suites then derive from the fixture and keep only their own helpers, such as click and writeSettingIniPrinters.

The test cases themselves should not change. They must still pass, which shows the shared helpers behave like the copies they replace. Worth pinning down directly: ScopedEnvironment unsets a variable that was absent before and restores the exact old bytes of one that was present. That covers the empty-versus-unset case the old ClaimFolders teardown got wrong.